The GPX and KML readers always turn a waypoint's longitude and latitude into display-formatted text before they hand the waypoint on, even when the destination could take the values exactly as the file writes them. Such destinations get a reformatted copy, and the readers work out the coordinate display for every file whether it is needed or not. When the sink accepts raw markup values, waypoints should reach it with the file's own coordinate text. Other sinks should still get formatted cells. Reading results must otherwise stay exactly the same.

Today ReadGpx gets `context.display()` once at the top. For each named, accepted waypoint it calls MarkupCoordinate for the longitude and latitude and then AppendEntry. The KML placemark path does the same. Neither reader checks what the sink can take. I plan one shared helper that both readers call with the raw lon/lat views and their scratch strings. It asks `context.sink().takesMarkupValues()`. If the sink says yes, it passes the raw values through AppendEntryMarkupValues. If not, it gets the display and formats as before. This keeps the choice in one place, and the display is only worked out when formatting actually happens. The unnamed-waypoint branch still marks `unkeptData`.

While in the GPX loop I also want to drop the two-scanner shape. Right now, at waypoint depth 1, an inner loop calls NextXmlLeaf to take `<name>Plaza</name>`-style children whole, then falls through to NextXmlToken. NextXmlLeaf is a second, partial name scanner beside the tokenizer. I will give NextXmlToken a flag asking for simple elements whole, and mark the result `simple` with its name and text. The reader then handles one token per pass. For a simple token it appends its text into the waypoint's name when waypointChild says so, and continues. Otherwise it falls into the existing switch. After a continue, `at` is already past the closing tag, and the next pass skips to the next '<' unless we are inside a name.

The tests have to pin down what the flag changes. When a simple element is not taken whole, the flagged call must return the same kind and name as the plain call and leave `at` in the same place. When one is taken whole, it must match the three tokens a plain read gives. Without the flag, `simple` is never set. Processing instructions and comments followed by text should also be checked, since they must not be read as simple elements.